Adding a suite to the upload queue accepts paths that can never be served. If the descriptor or archive is a FIFO, opening it later waits for a writer that never comes. A folder, or a link to a device such as /dev/zero, fails only later or reads without end. A huge descriptor is read in full, and a file name with a line break is queued too. Adding should refuse such suites at once, with a clear "Cannot open file …" style message, and queue nothing. A missing descriptor should still be queued, as documented today, and reported by its refresh.

Today `Uploader::FileAdd` only asks the queue to add the path and logs "File already in list" for a duplicate. It looks at nothing on disk. The trouble shows up later, when the descriptor is read. `FileHandle::OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` only. For a FIFO with no writer, that call blocks the opener. After opening, the handle rejects only directories, returning EISDIR. A character device passes the check, so a descriptor linked to /dev/zero gives a stream with no end. Nothing limits how large a descriptor may be.

I want two layers of protection. At the bottom, `OpenForReading` should never wait. I'll open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. Anything that is not a directory and not a regular file gets a new private code, `kNotRegularFile`. Then I clear `O_NONBLOCK`, so callers get an ordinary blocking descriptor. `FileErrorText` turns that code into "Not a regular file", and `IoErrorCodeOf` maps it to 5, like EISDIR. `TextFileReader` gets a size cap, `kMaxDescriptorSize` of 1024 * 1024, through `RefuseOversizedDescriptor`, so `ReadDescriptorLines` cannot read without bound. On top of that, `FileAdd` calls a helper first, so the queue never holds such a suite. Checking only when serving would still queue entries that fail every time, and the user would learn about it late.

The helper first rejects a `\r` or `\n` anywhere in the archive path. Its message passes the path through `base::OneLine`, and the test expects the newline to come out as a space. Next it runs `std::filesystem::status` on the descriptor path and on the archive. `status` follows symlinks, so a link to /dev/zero shows up as a non-regular file. If `status` fails or the path does not exist, the helper skips that path. That keeps the documented behaviour: a missing descriptor is still queued and its refresh reports it. Last, if `file_size` on the descriptor succeeds, the size limit is applied. Exactly 1 MiB is allowed, and anything larger is refused.

There is one edge to keep in mind. A file could change between this check and the real open, so the non-blocking open stays necessary and is not redundant. The helper also runs before the duplicate check. A bad path already in the queue would therefore get the new error rather than "File already in list", which seems right.

The tests should pin each case through `FileAdd`, checking both the exact message and that `QueueCount()` stays 0:
- a FIFO descriptor
- a FIFO archive
- a folder named like a descriptor
- a descriptor symlinked to /dev/zero
- a descriptor of 1 MiB plus one byte
- a name with a line break

At the stream level, a test should show that opening a writer-less FIFO returns at once with "Not a regular file". It should do the same for /dev/zero, and show that a folder still reports "Is a directory". It should also assert that `IoErrorCodeOf(kNotRegularFile)` is 5.